Great-circle composite ways need latitude limits enforced. A way must not extend past a set north or south latitude, and the extreme points along it must be found even when the way crosses the 180° meridian. Right now this isn't handled reliably. The wanted behaviour: exceeding a limit counts only when it is strictly past the limit. A point counts as lying between the ends in longitude even across the antimeridian. When both ends coincide, the result stays well defined.

The great-circle test file already pins down loop-setting clamping. The helpers the new test calls are IsBeyondNorthLimit, IsBeyondSouthLimit, IsLongitudeBetween and CompositeLimitPoints. Their current state in the other sources still needs checking. The risky part is longitude. A plain numeric comparison of start < lon < end fails when the way goes from 170 to -170, because the interval wraps. I plan to normalise the span eastward from the start, so that a vertex at 175 or -175 counts as inside. A vertex at 160 lies behind the start and one at -160 lies past the end, so both fall outside. The limit checks compare strictly. A way that only touches 60° with a limit of 60 is not beyond it. The check looks at both endpoints, so either end poking past the limit triggers it.

For identical endpoints, the bearing is undefined and a naive computation could divide by zero. I'll short-circuit that case. It returns success with both limit points equal to the start and a total distance of exactly zero. The test should cover each case: the strict boundaries, both wrap-around cases inside the interval, both cases outside it, and the coincident-end path.